The text-layout tests, and several neighbouring sources and test helpers, do not follow one consistent formatting style. Many lines run well past the line width the rest of the code keeps to. Switch case labels sit flush with their switch in some places. Trailing comments use uneven spacing. The gtest header is buried among the Qt includes. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter locally. The goal is for these files to match the project's automatic formatting style exactly, with no change in behaviour.

The text-layout test file builds `CSkinTextLayout` objects and calls `DrawSkinString`, `InkBounds` and `DrawInBox` with long argument lists: a string literal, `Block()`, a format, a `QRectF`, and `&m_device` or a colour. Nearly every such call sits on one line that overflows the width used elsewhere. Examples are the ellipsis, path-trimming, wrapping, trimming, trailing-blank, character-range and unusable-font tests, and the `cases[]` table in the alignment test. Nothing is wrong logically. The problem is purely that the layout is inconsistent, and any run of the formatter would rewrite these lines anyway.

I am treating this as a mechanical reformat, not hand-tidying. Hand-wrapping would reproduce the same inconsistency, because every author breaks lines differently. Letting the formatter decide means future edits stay stable. So I take whatever the formatter produces and apply it uniformly. The `cases[]` initialiser gets one element per line. Long constructor calls break after the `format` or `QRectF` argument, with the continuation aligned under the first argument. Long streamed messages on `EXPECT_TRUE` move to a continuation line starting with `<<`. The `EXPECT_LE` on the ink bottom breaks inside its parentheses, because even the inner expression is too long for one line. The tab-stop test's `DrawInBox` assignment breaks after the `=`.

The same style has to reach the other files touched alongside, or the codebase stays half-converted. In the layout implementation, `HintingFor` and `Offset` get their case labels indented inside the switch, with each `return` on its own line. The `cutOff` member comment gets two spaces before `//`. The one-line `WidthOf` body is expanded, and the long conditions in `LimitToBoxHeight` and `Trim` are wrapped. The font tests get their `Render` helper call, `cases` rows, `CreateSkinFont` call and font-path assertion wrapped. The controls test header moves `<gtest/gtest.h>` into its own group ahead of the Qt includes, and wraps `TextureXml`, `Create` and `Hex`. Other files may need the same treatment; I should check whether anything else in the tree still deviates.

The edge cases here concern meaning rather than layout. Reflowing must never change an expression. The bracket grouping in `InkBounds(...).bottom()` has to stay intact. The precedence of `||` in the `ellipsis` initialiser must stay as it is. Wrapping `if (...) --paragraphEnd;` onto two lines keeps it a single-statement body, with no braces added and no scope changed. Moving the gtest include earlier could, in principle, matter if it relied on something the Qt headers define first. It is self-contained, though, so the new order should be harmless. I still want a clean compile to confirm it.

I am deliberately not touching any values: the expected ink positions, line counts, widths such as 90 and 100, the tab-stop offsets, or the `kEllipsis` checks. Changing any of those would turn a formatting change into a behavioural one and make it much harder to review.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suites still build and pass unchanged: the text-layout tests, the font-loading and `CreateSkinFont` tests, and the controls tests that use the helper header. Running the formatter in check mode over these files should then report nothing left to change.